Observers of a data set today only hear about changes after they have happened: a row inserted, a row removed, a full reset. A Qt item model built on top cannot use that, because Qt requires that inserts, removals, moves and resets be announced beforehand, while the view still shows the old rows. We also need a row that moves because a post changes its position under an index to be reported as a move. Existing observers must keep working without changes, and disabled controls must still keep observers quiet.

Right now DataSetEvent only has after-the-fact events. Opening or closing sends a single LayoutChanged. The JSON and packet loaders send LayoutChanged and then DataReset. clearFields just calls close() and then drops the fields, so observers still holding columns never hear a reset that covers the fields going away. A Qt model adapter sitting on these events cannot call beginInsertRows, beginRemoveRows or beginResetModel at the right moment, because it only hears about a change once the rows have already changed underneath it.

I'm adding "about to" events: AboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved, and I'm documenting the pairing. Every AboutToReset is answered by a DataReset, with an optional LayoutChanged first. A DataReset can also arrive on its own, for example when controls are enabled again. Moves are different because they need two positions, and the dataSetEvent signature only has one row. Rather than overload that row argument, I'm adding a virtual dataSetRowMove(event, from, to) with a default implementation. The default ignores RowAboutToMove and turns RowMoved into RowRemoved(from) followed by RowInserted(to), so plain observers see a consistent result without any change. In the data set's implementation file, notify goes through a shared forEachObserver, a notifyMove is added, and notifyReset(layoutToo) sends LayoutChanged only when asked and DataReset in every case.

Every path that resets has to send AboutToReset first. That covers createDataSet, close (only when the set was active), clearFields (one reset around closing and dropping the fields), and both loaders. Disabling controls should probably also send AboutToReset before the silence begins.

Tests should pin down several things. The record count seen at each "about to" event must still be the old count. Append followed by cancel must produce the insert/remove pairs at the right row. Changing the index must produce AboutToReset and then DataReset. A post that reorders a row must report the move with its final position. A plain observer must still get the removal and insertion.